Atlas images are no longer dropped just because their rectangle reaches past the edge of their PNG or has no area. Only numbers too large for the drawing's arithmetic are refused. The drawing code was written for the old, stricter reader. It assumes every rectangle sits inside its picture and fits a cairo surface. A tampered or careless atlas can now make it read texels outside the texture or work on a surface that was never made. Drawing such images should simply leave the out-of-picture part clear, with nothing going wrong.

Today `DrawImage` bails out only when `image.w` or `image.h` is not positive. It then creates an ARGB32 surface of the rectangle's size and goes straight on to `cairo_create` and the pixel-by-pixel tint. If the rectangle is bigger than cairo allows, that surface is an error surface with no pixels, and the tint loop probably works on a null data pointer. `DrawWedgeDisc` maps each page pixel to a texel with `image.x + min(image.w - 1, int(u * image.w))`, and the same for y. It then indexes `tex[ty * ts + tx]` with no check against the texture's size. That was fine while the reader guaranteed the rectangle lay inside the picture. Now that the reader keeps rectangles beyond the PNG, the index can fall outside the texture. With a zero width, `image.w - 1` is negative as well.

For `DrawImage`, I check `cairo_surface_status` right after creating the cut surface. On failure I destroy the surface and return, drawing nothing. I prefer this to clamping the size up front, because cairo itself decides what it can allocate. For the wedge disc, I clamp per texel rather than per rectangle. I read the texture's width and height once and compute `tx` and `ty` in long long, since the sum of offset and scaled coordinate can leave int range. Any texel outside the picture is skipped with `continue`, which leaves that page pixel untouched. The part inside the picture still draws, so a rectangle that only partly overhangs keeps its visible texels. I don't try to say what a zero-area rectangle shows beyond this: its reads stay inside the texture.

Tests should pin down a few cases. A wedge disc whose rectangle sticks out past each edge, and one with negative x or y, should draw its in-picture part and leave the rest clear. An enormous rectangle in `DrawImage` should return without drawing. The glyph loader's long long sums are a related fix in another place.